When another of the member's connections writes to the member's own address, the chat center probably treats it as a real exchange. That can happen live, as the server's sent-carbon copy, or in an archive page. The result is a conversation with the member themselves. Such messages should make no conversation and should not reach the message source.

Separately, a sent carbon of the member's text, written on another device, cannot yet be told apart from text this program sent itself. The later stages need that difference so they can check such a copy against the ids the member already holds.

The carbon test already pins down which "sent" copies the center accepts. It rejects a copy wrapped by the peer, one relayed by one of the member's own connections, one whose inner sender is the peer, and the member's own block. It accepts only the genuine copy of a text the member wrote elsewhere, which yields "message elsewhere 0" and its ack. Nothing checks the inner message's recipient, though. A copy from the member's tablet addressed to the member's own bare address probably passes as a conversation whose target is the member. The same probably holds for a direct chat stanza from 7's tablet to 7, and for an archived stanza from 7 to 7.

I want the rule stated once. The member's own address is nobody to exchange messages with, whichever way the stanza arrives. Dropping these at the center is cleaner than leaving it to the inbox or the summary presenter. Filtering downstream would need every consumer to know the member's id and to agree on it. It would also still let the known-message stage and the store see a conversation keyed to the member.

The second need comes from the known-message stage. It is being reworked to treat a message as its id however a copy arrives. The cases are the peer's text again, the member's text sent from another phone under either id, or an archive copy. Its calls now take a flag saying whether the copy is archived, and it asks for the copy under an id. For a live message it has to know whether the member's text was written elsewhere, because only then is it a copy to check against held ids. Guessing this from the status or the sender is wrong: the member's text sent from this device also carries the member as sender and has sent status. So the message itself should carry the fact. The carbon path marks it, and the ordinary send path leaves it unmarked. `ArchivableChatMessage` is where that mark sits, and the stage sets or reads it through `setSentElsewhere` and `wasSentElsewhere`.

There are edge cases to cover. For a live stanza to self, the recipient is the bare own address and the sender one of the member's resources. For a carbon of such a stanza, the outer `from` is the member's bare address, so it otherwise looks like a legitimate copy. The archived form sits among other page entries and must be dropped without disturbing their arrival order or the handling of blocked peers after it. A dropped stanza makes no report, so a test can't simply wait for one. Each test therefore injects a message that is reported afterwards, a peer's ordinary text or the member's text written elsewhere, and waits for that report. Once it arrives, everything before it has been handled.

The carbon helper in the test gains an optional recipient, so the self-addressed copy uses the same shape as the others. The reports must still read exactly the two lines for "elsewhere". The first received message must cast to an `ArchivableChatMessage` with `wasSentElsewhere()` true. A text sent from here with `sendMessageWithText` must come back through the source with its element id and the flag false.

The new test injects the live stanza and its carbon, then the peer's "in-1". It expects the only report to be "message in-1 2". The archive test adds a 7-to-7 stanza among the entries, and its existing expectations should stay unchanged. The test file needs the `ArchivableChatMessage` header for the casts.